In the query lab, the translation pane updates only when it is switched on. While it stays visible, it keeps showing the old statement when the learner types or moves the cursor. It should follow the statement under the cursor as they type, so the learner can see what the dialect makes of their SQL while they write it.

Right now the chkTranslation toggle handler is the only thing that refreshes memTranslation. When the box is switched on, it either shows the stored m_translation (while m_running) or calls showTranslation on the statement found by statementAt at edtSql's cursor offset. Nothing listens to the editor, so once the pane is open it goes stale. I will drop the m_running branch from the toggle handler so that switching on always translates the current statement, and also retranslate on editor cursor movement. I will use cursorPositionChanged instead of textChanged because it also fires when the learner moves between statements without editing. Translating on every keystroke would be wasteful, so I will restart a single-shot 250 ms QTimer on each cursor change and only translate on timeout, and only if chkTranslation is still checked. The timer needs the QTimer include.

The test extends TheTranslationShowsWhatTheDialectMakes. It focuses edtSql, presses Ctrl+End, and types a second statement, "; SELECT TOP 2 Name FROM Pets". It then waits up to 5 seconds for memTranslation to contain "LIMIT". This shows that the pane tracks the statement under the cursor after the debounce, with no toggling needed.